We can turn Mac OS Roman or Windows-1252 bytes into UTF-8, but not the other way. Some keys and short names have to be handed over as Mac OS Roman bytes, and today there is no way to produce them from our UTF-8 strings. We need a reverse conversion for those two code pages. It must fit the result into a given byte budget, quietly drop characters the code page cannot represent, and give an empty result for invalid UTF-8 or an unknown code page. It must also be callable from any thread.

Right now codePageToUTF8 goes one way only. For bytes 0x80 and up it looks the byte up in a 128-entry char32_t table (kMacRoman or kWindows1252). Bytes below 0x80 pass through. Going back means searching that same table for the code point. The strings involved are keys and short names, so a linear std::find over the 128 entries is enough. A second, reverse lookup structure would give that table a twin to keep in step, and I don't need it.

The behaviour I have in mind is as follows. Any kind other than 1 or 2 returns empty. Input that fails utf8::is_valid returns empty rather than partial output. ASCII is copied straight through, but NUL is skipped. Code points with no entry in the table are dropped. The loop stops once the output reaches maxBytes. Every character becomes at most one byte, so the budget can't split a character. I'll take a std::string_view, which means the header needs <string_view>. The header comment should state these rules and mark the function as usable from any thread.

The tests should pin down ASCII, é to 0x8E and € to 0xDB in Mac Roman, and € to 0x80 in Windows-1252. They should also check that an unmappable arrow is dropped (alone and between letters), that "abcdefgh" is cut to six bytes, and that a lone 0xC3 gives empty. The remaining cases are an embedded NUL, kind 0, and a budget of 0. A round-trip test for each code page should convert every high byte to UTF-8 and back. It should skip bytes whose UTF-8 form is shorter than two bytes, since those are undefined slots that come out dropped or as a blank.